Putting a card into a player's hand and giving it a table picture is done inline inside the deal routine. Nothing else can reuse it, so any other place that needs a fresh card in a hand slot, placed and drawn face up or face down, would have to copy that logic. The wanted outcome is one reusable operation that the deal and future callers share.

Today THra::Deal, for each slot, takes seat->hand[slot] and sets owner, the triple from cards.pack[pos], left/top and state inHand. It then allocates a picture with NewPictureHandle and asks view_ to create it. It shows the face when the human is forehand, order is 0 and slot is at most 7, and the back otherwise. I want to move that block into a public member on THra that takes the seat, slot, card, position and a faceUp flag and returns the card reference. I also need to declare it in the class header. Deal then passes the same face-up condition it computes now, so its behaviour should not change.

One detail: a caller other than Deal might reuse a slot that already holds an old card. So I reset the slot to a default TKarta before filling it. Otherwise leftover fields beyond the ones set here would carry over. That assumes TKarta is default-constructible and assignable, which I should confirm. A test should check that a dealt hand has the same owners, positions, state and face/back pictures as before, and that creating a card in a reused slot leaves no stale fields.